The GUI test sources for the print server dialog have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the usual width, trailing comments sit at uneven distances, and several one-line `for` loops cram their body onto the header line. Running the formatter over these files produces noise, and that noise pollutes unrelated reviews. I want this test file, and the sibling test files, to match what the formatter produces. No test should change what it checks or how it behaves, so future diffs show only real edits.

The main-dialog test file builds the `MainDialog` and the `HelpAbout` box, writes hand-made settings files into a temporary work directory, and checks control names, ids, visibility and text. Its logic is fine. The problem is layout. The Qt includes are not sorted: `QTextBlock` comes before `QPixmap` and `QTest`. In the project include group, `support/scripted_boxes.h` sits at the top instead of next to `support/work_dir.h`. The 31-entry `names` array is wrapped by hand with ragged rows. Several statements run far past the width the rest of the code respects: the `hidden` loop over seven `GetControl` calls, the `dir.Write` calls that chain `HandMadeSettings()`, and the margin and about-box loops. Trailing comments are padded with three spaces in one place and column-aligned to a longer neighbour in another.

I will apply the formatter's output instead of fixing the spots by hand. That way the result is whatever the tool produces, and the next formatter run is a no-op. Hand tweaks would leave small differences that reappear as churn. So I sort each include group alphabetically and keep the existing blank-line grouping. System and Qt headers stay in one block, `<cstring>` and `<filesystem>` stay where they are, and the project headers stay in their own block.

For the long statements I accept the formatter's breaks. The `names` initializer becomes a column-aligned table, eight entries per row in the layout I expect. The range-for over the hidden controls breaks after the colon and continues the braced list on indented lines. Single-statement loop bodies such as `EXPECT_EQ(margin->Text(), "0.0")` and `EXPECT_FALSE(line->Text().empty())` move to their own line. The `dir.Write` calls break after the first argument. Trailing comments get exactly two spaces, including the CP1250 note on `.Text(259, ...)` and the "an empty slot" entry in the font cases table. The `EXPECT_NE(... find_first_of("0123456789") ...)` line with its streamed message is left as it is, since it fits.

The edge cases are about meaning, not layout. The byte strings must come through untouched: the `\xE1` escapes, the `std::string("\x05\x4A\x3E\x5F", 4)` length argument, and the Hungarian literals. The `names` array must keep exactly 31 entries in the same order, because the test pairs `names[i]` with id `100 + i`. Reflowing it into a table must not drop or reorder any entry. The `<< hidden->Name()` stream on the loop body must stay attached to the `EXPECT_FALSE`. Reordering includes is safe only if no header depends on an earlier one being included first. These are standard Qt, gtest and project headers, so I expect no hidden ordering dependency, but the build has to confirm that.

The same treatment belongs in the sibling test files for the spool loop, the settings file and the HTML viewer. They have the same problems: unsorted includes, over-wide `EXPECT_*` calls, a braced one-line loop body, and comment padding in case tables. Doing them together keeps the style uniform, so no file is left as the odd one out.

No new test is needed, because nothing observable changes. The checks are that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged. That second check is the real guard against the drift coming back.